The C++ test and benchmark sources have lines well past the column limit, and some include blocks are not sorted. This makes the code awkward to read in side-by-side review and causes noise with the formatter. The sources should follow the project's formatting style consistently, with no change in behaviour.

In OscFixture, SetUpTestSuite loads the nodes plugin and SetUp sources zubOscPanel.mel. Both do this with single ASSERT_TRUE statements that run past the line limit the rest of the code seems to keep, which looks like 100 columns. In the other test, fuzz and benchmark sources I see the same thing: long calls, initializer lists and chained CLI11 add_option calls, and two include groups out of order, one where spawn.h sits out of alphabetical order and one where CLI/CLI.hpp sits before the oscpack headers. So the cause is simply that the formatter has not been run on these files.

The fix is to reformat the code, not to rewrite it. I wrap long arguments and put the streamed << takeOutput() on a continuation line. Messages, argument order and the assert semantics stay exactly as they are. A helper to shorten the calls would change structure for no gain. No new test is needed. The existing fixtures should still build and pass, and running the formatter again on these files should leave them unchanged.